The source no longer matches the formatting style the project has settled on. Short functions are squeezed onto one line. Include blocks, long expressions and case labels are wrapped in ways the current formatter settings would not produce. Running the formatter over the tree therefore rewrites unrelated files, and the noise leaks into every real change and review. The wanted outcome is a tree where the formatter leaves every file untouched. No behaviour should change, so that later changes carry only meaningful edits.

In this text-file module the free wrappers are each written on a single line: AssignFile, Rewrite, Reset, Append, Readln, Write, Writeln, Eof, Eoln, Flush and CloseFile. Each one only forwards to a TextFile member such as Assign, ReadLine, WriteText, AtEof or Close. TextFile::Rewrite is also a one-liner that calls Open with "wbe" and TMode::Output. The formatter configuration the project now uses no longer allows short functions on a single line, so it expands each of these to a braced body. That mismatch is the whole problem. Nothing here is wrong at run time.

I am reformatting rather than tuning the configuration to accept the existing layout. The other sources also differ from the settings, in include order, line wrapping and case-label layout. Fixing everything at once gives one clean baseline, and that is better than a config that matches no single style. The edit is purely whitespace and line breaks. Every call, argument and return value must come out identical: the "wbe" mode string, the ordering in the Writeln that takes text, and the Readln overload that discards the line into a local string. I must not let a hand edit slip into a mechanical one, so I keep this file's change to layout only.

The same pass touches the text-file tests, the string-list helpers, the file stream and the date header. The tests do not need to assert anything new. The existing suite should pass unchanged, and that shows behaviour is preserved. The real check is that running the formatter again produces no further changes.